The view's code calls the cheap, reduced picture drawn while the camera moves a "proxy". The comments and the user-facing prose already call it the "light picture". Member names, the FrameKind value, the header directory, the setter, the accessor and the data-preparation functions all still say proxy. A reader has to keep translating between the two names, and tests and benchmarks that check LastFrameKind read awkwardly. The code should use the same name the documentation uses, everywhere. Behaviour must not change at all. Callers such as benchmarks and tests should switch to the new public names.

In GLView the picture drawn while moving is held in `proxy_`, a ProxyDrawing. Every lifecycle point reaches into it. ReleaseGLObjects releases it and Shutdown forgets it when the context is gone. resizeGL, Zoom, PollInput and PollWheel mark it Moved, and ModelChanged passes the change on. paintGL records through `drewProxy_` whether the drawn frame was the reduced one and then, if it was, sets `lastFrameKind_` to FrameKind::Proxy. Yet the comments in DrawModelPasses and BeginFullAhead, and the predicate LightPictureDue, already speak of a "light picture". The code and the prose describe one thing under two names. That is the whole problem: naming drift, not a bug.

I rename it everywhere it appears rather than adding aliases or doing a partial rename. An alias such as a `Proxy()` accessor kept beside `LightPicture()` would leave both names alive, which is the confusion I am removing. The rename also crosses file boundaries: the ProxyDrawing class, the proxy directory with its proxy_data and proxy_shrink headers, `PrepareProxyData`, `FirstProxyTriangles`, `WantsFirstProxy`, and `shrinkFromProxy_` inside the drawing class. I move the directory to light_picture and rename the headers and symbols to match. Then the includes in the GLView header and the benchmark follow naturally.

In this file the edits are mechanical. `proxy_` becomes `lightPicture_` and `drewProxy_` becomes `drewLightPicture_`. The SetModel parameter `proxy` becomes `lightPicture`, and so does the local bool in GrabFullFrame that saves and restores the enabled state. FrameKind::Proxy becomes FrameKind::LightPicture in paintGL and in the check in BeginFullAhead. In GrabFullFrame the local was named after the member, so I rename it too to avoid a stale `proxy` reading as something else. SetModel also builds `arraysOffThread` from the emptiness of the passed-in picture, and that logic stays exactly as it is. Only the identifiers change.

Edge cases are few because nothing semantic moves. I must keep every call in the same order. Release and Forget stay paired with the buffers. The Moved notifications still come before DrawFrame. `drewLightPicture_` is still reset before the draw callback and still set only in the LightPictureDue branch of DrawModelPasses. The early-full-frame notification `early_.LightDrawn()` stays keyed on that same flag. I must also catch the names in comments. The SetModel doc in the header mentions `PrepareProxyData`, and the SetLightPictureDrawing comment points to the header by file name. Stale names there would undo the point.

Beyond this file, the header needs the renamed member, enum value, setter and accessor. The drawing class, its data and shrink sources, the build scripts listing the moved files, the benchmark and any tests or callers of SetProxyDrawing, Proxy() or FrameKind::Proxy all need updating. I still need to grep the whole project for `Proxy` and `proxy` so nothing is missed, including scripts or docs that name the old directory.

For testing, the existing tests should pass unchanged apart from the renamed identifiers. That is the real check that behaviour did not move. Tests that move the camera on a large model with a zero budget should still see LastFrameKind equal to the light-picture kind. After rest, they should see Full. A test that grabs a full frame should still get a full picture, with the enabled state restored afterwards. A build with no remaining references to the old names confirms the rename is complete.